When a wait for a record request's status fails before it takes that request's answer, the answer stays queued and the next request's wait consumes it. The failure can be the overflow check, a failed status FIFO read or a time-out. The next request is then judged by the previous one's answer: an overwritten record can pass, and a whole one can be refused. Each wait should get only its own request's answer. Running short of memory while storing answers or reading the FIFO should also never lose anything already read.

Today, waitForRequestStatus checks for a write overflow first and raises before touching the answers. Answers the FPGA sends are stored in a std::deque<uint8_t> in arrival order, and each wait takes the front one. Answers come in request order. So a wait that throws after the request's data has all been delivered, but before it pops the answer, leaves that answer behind, possibly still unsent. The next wait then pops it as its own. Clearing requestResults_ on failure does not help, because the answer may not have arrived yet, and anything already queued may belong to later requests. I will count such answers in unclaimedAnswers_. A helper, answerArrived, reads the FIFO, drops up to that many answers from the front (never more than are stored), and only then reports whether an answer is there.

The second problem is memory. A deque push can throw in the middle of a batch, after those words have left the FIFO, and they are then gone. I am switching to a std::vector with room reserved before each request is sent. A virtual reserveRequestResult on the interface reserves the current size plus pending requests plus one. Its default does nothing, so other implementations need no change. The code that sends record requests, probably the fetch path, must call it before sending, and that still needs a look. readInto has the same risk. If resize throws bad_alloc, it falls back to the capacity it already has, reads only whole two-word messages, and returns how many it read, leaving the rest in the FIFO. It rethrows only if not one message fits. Reserving two elements in the constructor guarantees room for one message.

The test should run two pending requests through each way the first wait can end: it takes its answer, it overflows, or its FIFO read fails. For both answer orders, the second wait must get the second answer and the queue must end empty.